When a compaction copies a table "after rows" (records first, indexes built afterwards), each index's deferred build walks every stored record of the new table again. On a wide table with many indexes that means reading the whole table once per index. The sort of each build's gathered entries also runs on a single thread, even for large builds. The goal is for the indexes of such a copy to come out exactly as the general copy produces them, while the table is read far fewer times and large sorts use more than one processor.

Today BuildDeferredIndexes goes through the index definitions one at a time and has each TSKNBTreeRecordIndex fill itself with FillFromStoredRecords. Each call is a full walk over the table's records that gathers entries, sorts them and builds the tree bottom up. The cost of reading the records is paid once for every index. The sort itself is probably single-threaded. The record_index side is already gaining a way to fill several indexes from one walk and to split a sort into parts. What I am adding now is the test in the copy suite that pins that behaviour down against the general copy.

I keep the existing design of gathering and sorting rather than inserting entry by entry into every tree during one walk. Grouping keeps the memory of gathered entries bounded by one byte limit, SKNSetIndexBuildsTogetherLimit. Each index is still sorted and built on its own, and its gathering is given back before the next index. An index whose entries alone exceed the limit gets its own walk, and the order of entries never depends on which group an index falls into. That independence is exactly the property the test has to check.

The test builds LEDGER with 600 rows and makes a general copy with CompactCopy(..., false) as the reference. It reads every index's order through ReadThroughIndexes. Then it runs the after-rows copy under several settings, with the limit and sort parts set through TSettingScope from the new switch_scope.h header. The first case uses a 64 MiB limit and one sort part, which should give one walk over LEDGER. The second uses a limit of 1 byte, which should give one walk per index. The third uses the large limit with three sort parts, which should split every index's sort. The walk counter SKNIndexBuildRecordPasses always rises by one extra per copy. That extra walk belongs to EMPTY, whose indexes have no entries and therefore always share a walk. So the expected delta is LedgerWalks plus 1. SKNIndexBuildSortsInParts should rise by the number of LEDGER indexes only when SortParts is above 1. Every case must read back the same orders as the general copy.

The edge case I most want covered is a limit that actually splits the indexes into groups, not just the two extremes. The comment puts 400 records as kept after the compaction, and the test budgets 120 bytes for each of them. So the limit is 400 * 120 bytes with one sort part. I assert only that the LEDGER walks are more than one and fewer than the number of indexes, because the exact grouping depends on each index's gathered bytes. The orders must still match. The default sort-part setting of 0, which follows the processor count above a threshold, is left out of the test. The defaults could make runs machine-dependent, so I set the parts explicitly.

The test also needs record_index.h for the setters and counters, plus the new switch_scope.h. The files it creates must be removed at the end: general, after-rows, grouped. The unique-key failure path for grouped fills is a separate concern for the existing unique-index test below. It probably still holds, because a refused index reports its position in the group, but that is worth a look.